Three widget test files each carry their own private copy of the same helper that finds the cell editor a view currently shows. The copies differ only in parameter names and comments. Tests that drive grid cell editors should share one definition in the common keyboard-input test support, so the copies cannot drift apart.

Each test file defines the same template in its anonymous namespace. It first flushes posted DeferredDelete events so that closed editors awaiting deleteLater are really gone. It then walks the view's findChildren<T*>() and returns the first visible one, or nullptr. The copies name the parameter tree or view, and one carries a comment. A fix to the lingering-editor handling would have to be made three times. The shared keyboard header already holds chooseByKeys and retype, so it is the natural home. I move the template there inside tramelo::test, keep it inline as a template, and add the QCoreApplication and QEvent includes it needs. I also widen the header comment from typing to driving widgets.

The callers then drop their copies. One file already imports the other helpers with using-declarations and gets another for shownEditor. The two that use the whole tramelo::test namespace only need to include support/KeyInput.h. Behaviour should not change, so the existing editor tests should pass unchanged. A check worth keeping is that a test which closes an editor and reopens one receives the new visible editor, not the stale one.